The group tree is a widget-item tree today: every group becomes its own item, added one at a time, and callers hold raw item pointers. Filling or refilling the tree with a large group hierarchy therefore does per-item work in the view, and the whole tree cannot be replaced in one step. We want the tree to hold its groups in a model it owns. Loading should replace all groups at once and leave no node selected. Nodes should be addressed by model indexes. Selection, editing, the context menu, drag and drop, and removal should all behave as they do now.

Right now GroupTree derives from QTreeWidget. addNode builds a QTreeWidgetItem, makes it selectable, enabled and editable, and puts the group id and image index in two user roles beside the text. It then attaches the item to its parent or to the top level. Selection reports come from itemSelectionChanged. removeNode walks up from the selected item. If the doomed node is the selection or one of its ancestors, it selects the next sibling or the parent. It then deletes the item inside a quiet scope and emits selectedNodeChanged only when the selected pointer differs from before.

The need is loading. Each addChild or addTopLevelItem goes through QTreeWidget's internal model and notifies the view separately, and there is no way to swap the whole hierarchy in one reset. I want a model the tree owns and creates in its constructor, so the loader can fill it in a single reset. Every row is one line beside a picture, so I also turn on uniform row heights, and the view no longer measures each row.

I keep the class as a view subclass and change only the base to QTreeView. That way the overrides for selectionCommand, edit, the mouse events, dragMoveEvent and the context menu keep their logic and just call QTreeView instead of QTreeWidget. A node becomes a QModelIndex. groupId and imageIndex can stay static, because they read through the index. setGroupId and setImageIndex have to write through the model, so they become members. Hiding the tree behind update blocking would leave the per-item cost in place, so I don't take that route. The selection connection must target selectionModel() after setModel, because setting a model replaces the selection model. commitEdit no longer needs itemFromIndex; it checks the index and emits nodeEdited with it directly.

removeNode is the delicate part. Comparing the selected node before and after removal worked with pointers. With indexes, removing rows above the selection shifts the selected index, so a plain comparison would report a change of node that never happened. Instead I record whether the selection actually had to move. That happens when the node is the selected one or an ancestor of it. In that case I select node.siblingAtRow(row + 1), or the parent if there is no next sibling, which gives no node at the top level. I do that together with removeRow inside the quiet scope. Only afterwards do I emit, with selectedNode(), so the receiver gets an index that is still valid once the subtree is gone. The loop stops as soon as the move is made.

Beyond this file, the header needs the new signatures. It also needs a rebuild entry point that forwards to the model's reset and emits selectedNodeChanged with no node, but only when something had been selected. The doc comment has to note that rebuild can leave no selection. The nodeEdited signal now carries an index, and every receiver of it and of selectedNodeChanged has to change. The window and loader code that builds the tree probably has to switch to the one-reset path, and that still needs a look. Tests holding nodes should use QPersistentModelIndex, because plain indexes go stale across removals.

The tests should check that a group id beyond 32 bits and the image index survive the round trip. They should check that removing the selected node moves the selection to the next sibling, then the parent, then no node. The single signal should carry a valid index after removal. Removing a row above the selection must emit nothing. A rebuild should clear the selection and signal only if there was one. Editing through editNode, F2 and a double click should still reach nodeEdited, and the highlight should stay visible without focus.